Every large column batch read that is split across reader connections starts a fresh thread for each part and joins it at the end, so the thread start cost is paid on each call. I want the extra parts to run on threads that persist between reads. Each part must still run exactly once, and the call must wait until every part is done.

Today CStoreDb::ReadInParts builds a vector of std::thread for parts 1 through parts-1, each running its part on m_readers[p-1]. It runs part 0 on m_db in the calling thread, then joins them all. That is correct, but thread creation happens on every batch. These reads exist to be fast, so the thread setup is waste. I add a small CForkJoin that owns the worker threads and offers Run(parts, fn). The store holds one as m_fork next to m_readers, and ReadInParts becomes a single Run call that still picks m_db for part 0 and the matching reader for the rest. The results vector and the failure scan after it stay the same.

Member order matters. m_fork is declared after m_readers, so it is destroyed first, and the threads stop before the connections they use close. The part count can change from call to call, both up and down, so the pool has to grow or hand out work without assuming it. The test should pin this down. It runs several rounds with varying counts (4, 1, 7, 2, 7, 3) and checks that each part runs exactly once per call, that part 0 runs on the caller's thread and the others do not, and that destruction with idle threads is clean.